When a check has stopped with an error, the results on screen no longer belong to the inputs, yet saving the sheet writes them silently, as if they were valid. The user should be asked first, with No as the default answer so that pressing Enter writes nothing. Otherwise a sheet can be saved whose numbers contradict its data without anyone noticing.

Today the message presenter interface has three kinds of box. There is error, there is information, and there is confirm, which asks Yes or No with Yes as the default. Confirm serves the question before exit. Yes as the default is right there, but it is wrong for asking whether to write stale results, because Enter would save them. So I need a fourth pure virtual on MessagePresenter, a question with Yes and No where No is the default. I also need its override in BoxPresenter.

In the implementation, the only difference between confirm and question is the default button and the object name. It makes sense to share one helper between them that also keeps Escape answering No. Making the method pure virtual breaks every test presenter, so each one needs a question override. The recording presenter should log it as kind "question" and return its answer. The header comment listing the boxes should name the new question too. A test should save after a check error and confirm that exactly one "question" box appears, and that answering Yes writes the sheet.